The result menus and copy support on the calculation pages only work well for mouse users. The result labels can't be reached with Tab, so a keyboard or screen-reader user has no way to open the menu. Nothing tells anyone the menu exists, and the exact value behind a rounded result is never shown. Copying a result whose caption has no unit, such as "name =", produces an empty name. I'd like three things. The menu should also open from the keyboard on the «Вычислить» button. Each result should carry a tooltip and description naming the exact value and how to open the menu. Copy should work for captions with no unit.

Today `captionLine` parses captions with a pattern that requires " (unit) =" at the end. A caption written as just "name =" doesn't match, and `match.captured(1)` then comes back empty, so the copied line loses its name. I want the unit group to be optional, with a lazy name so the unit is still split off when it is there. If a caption fails to match at all, I want to fall back to the whole caption as the name with no unit, rather than silently dropping it.

The menu helpers are three loose functions: `addMenuItem`, `addMenuNote` and `addCopyItem`. Each caller has to repeat the "why is this disabled" logic. `addCopyItem` only handles the group-wide reason for the copy item itself. With more actions per group coming (sending Rвых to Variant 2, sending Vb to its field, copying), I'd rather hold that logic in one small object that is filled per menu.

That object is built from the menu plus the group's missing-result reason. If there is no result, the reason heads the menu as a disabled line with a separator under it. Every item is then disabled with that reason as its tooltip. If there is a result, an item can still carry its own reason, for example a value outside the target field's range. In that case the item is disabled, gets the reason as its tooltip, and has the reason stated under it as a disabled line, since tooltips on disabled menu items are easy to miss. The object also turns tooltips on for the menu, which the old code did in `offerResults`.

The harder part is the keyboard. `offerResults` set `Qt::CustomContextMenu` on a label and listened to `customContextMenuRequested`. That only ever served the labels, which are not in the Tab order. I want the same menu on the compute button, where Shift+F10 or the Menu key naturally lands. So I'm splitting `offerResults` into a menu offer that works on any widget and a separate Ctrl+C offer for labels. For the menu I'd rather install an event filter that catches `QEvent::ContextMenu` than reuse the signal. Changing the context-menu policy on a button is more intrusive. The event also tells me its reason: a mouse request pops up at `globalPos`, while a keyboard request pops up at the widget's bottom-left corner instead of wherever the pointer happens to be. The filter object is parented to the widget, so it lives and dies with it. The menu is still created fresh each time, parented to the widget and deleted on close.

For discoverability I'm adding a helper that builds the hint text, starting "Правая кнопка мыши, или Shift+F10 на кнопке «Вычислить»:" followed by the page's action names. A second helper sets one text as both tooltip and accessible description, so screen readers hear what sighted users hover over. The pages then have to move off `offerResults`, `addCopyItem` and the `notComputed` constant. They need to call the new offers on their labels and buttons and refresh result tips after each run. The speaker page and amplifier page probably carry most of that, and every other caller still needs a check.

Tests should pin down `captionLine` for three cases: "R1 (кОм) =", a unit-less "Ку =", and a caption that matches neither, which should return the whole caption and an empty unit. For the menu object, with a missing reason, the first action should be the disabled reason and every item disabled with that tooltip. Without one, an item with its own reason should be disabled and followed by a disabled note, and an item with no reason should stay enabled. A keyboard-reason context event on a button should open a menu, a mouse one should too, and the event should be consumed either way.